The loan window's tests set up states by reaching into the window. They arm the silent-calculate flag by hand, force the inputs on with LoanEnabled, read AmtInterest, and call PushButton_Calculate_Action directly. This produces situations no user can reach: inputs on with no profile loaded, or a calculation that runs with two profiles selected. The tests should reach every state the way a user does, through the list, the buttons, Return and the timer. They should also pin down the user-visible rules: a profile load shows its loan silently, and with several profiles selected nothing calculates, keeps or tapes anything.

The fixture currently opens the loan window on an empty profile list and cancels the first "Add Loan Profile" question. It then calls LoanEnabled(true) so the inputs can be typed into. That leaves a window with live inputs and no profile behind them, which a user never sees. On top of this, enterReferenceLoan clears SilentCalculate, and the silent-run test sets it to true by hand. The multiple-selection test calls PushButton_Calculate_Action directly and even expects $1,199.10 to appear. The tests therefore describe the flag and the action routine, not what the window does for a user.

I want the fixture to answer the first question with kProfileName. That profile gets stored, selected alone and loaded, and the load switches the inputs on. I keep its id as openedProfile. From then on every Calculate is a real user's Calculate that keeps the loan in that profile. Because of this, the reference tape block now carries kProfileName instead of an empty name. ReferenceLoanFillsTheResults can check that stored(openedProfile).amountFinanced is 200000, where it used to peek at AmtInterest and the flag. enterReferenceLoan no longer needs to clear SilentCalculate, since nothing in the tests sets it any more.

The silent run has to be produced the way it actually happens, by a profile load. The test first calculates the reference loan into "Home" and confirms that the opened profile still holds 0. It then clicks the empty opened profile. Its silent run is refused without a dialog and the payment label stays blank. Next it clicks "Home", which shows $1,199.10 with no tape rows and no dialogs. Finally it changes the amount to 100000 and clicks Calculate. That one must tape 17 rows and store 100000, which proves the silence lasted for one run only.

For several profiles selected, I select with a Control-click in the list, not setSelected. The test then expects Calculate and the amount field to be disabled. It tries every route I can see: the button, Return on the window, and a switch of the application palette to dark and back with Timer_Main ticks. The first tick may only record the current appearance, so I tick once before the switch. The label should read "Multiple Loans Selected", the tape should not grow, and first, second and openedProfile should all still hold 0. The case of an emptied list is covered elsewhere now: the window-level test cancels the first question and checks that Calculate tapes nothing and leaves the payment blank.

One edge case is the defused-name test. A name with a line break cannot be typed into the name dialog, so I insert it through the store, close the window and reopen it. kProfileName sorts after the names the tests add, so the boat profile is the first to load. The zero-input refusal cases simply stop setting and checking the flag. The failed-save test now asserts that the tape still gains 17 rows even though the save reports a database error.

Other tests use the same helpers. The name-typing handler moves into LoanControls::typeProfileName so the fixture and the profile tests can share it. The window tests open() by answering the question with "Loan", and the lock tests toggle CheckBox_Locked rather than calling LoanEnabled. Once none of the tests touch SilentCalculate or LoanEnabled, those can probably become internal to the window, but I still need to check who else uses them.